When a fragmented OOXML package such as a .docx has lost its later clusters, the package carver's search for the missing pieces can never succeed, and it runs up to fixed internal bounds that nobody can adjust or observe. We want those bounds to be adjustable for the package carver. A search should stop within whatever bounds are set, and should return to its usual behaviour once the defaults are put back. This matters because a document with a lost tail should not cost more work than chosen, and the bounding needs test coverage.

When the carver meets a fragmented package, it runs a gap search that tries candidate clusters to rebuild the document. If the tail is gone, nothing ever completes the central directory, so every search fails. The work it does before giving up is set by bounds the caller cannot change. The gap search probably keeps running totals already (searches, found, clusters tried). Those are what I need to show that a lowered bound is obeyed.

I am making the package carver's limits something I can read, replace and restore around a scan. I am not adding a field to ScanRequest. The carver probably sits deep inside runScan, and threading a value through every layer for one tuning knob is more churn than it is worth. A get/set pair also lets a test save the usual limits, lower them, and put them back. Whatever limits the carver reads have to come from that one place. Otherwise the setter does nothing. I still need to check every path the package search takes.

For the test, I lay out 60329.docx in three pieces separated by junk in a FragmentedImage. Then I overwrite three clusters with 0x5A, starting two clusters before the file's last cluster. That leaves no end-of-central-directory record, so the expected outcome is certain: at least one search, none found. I run a full scan from a MemorySource with the cluster size forced, and I reset the gap totals before each run. With maxClustersTried lowered to 5, the clusters tried must not exceed searches × (limit + 1). The extra one allows for the candidate that trips the limit being counted. After restoring the usual limits, a second scan must try strictly more clusters than the bounded one. That shows the restore takes effect, and that the lowered bound actually cut the work short rather than the search ending early on its own.

One edge is that the limits are shared state. The test restores them right after the bounded run and uses EXPECT rather than ASSERT inside the lambda, so a failed check does not skip the restore. The byte overwrite uses std::fill_n, so the file needs <algorithm>.